Three test files each carry their own copy of the order-independent complex-value matcher used to check roots and eigenvalues. The copies have already drifted in small ways. I want one shared helper that all three include, so that a fix lands in every test at once.

In this file, expectSameSet turns the actual matrix into complex values with complexValues. It then asserts the sizes match. For each expected value it picks the nearest remaining actual value, checks it against a tolerance scaled by max(1, |e|), and removes it so it cannot match twice. The other two test files repeat the same greedy nearest-match loop. They differ only in how they collect values and in the failure message ("expected root", "expected", "expected eigenvalue"). The linear-algebra copy also asserts a single column first. That check belongs to eig's output, not to set matching, so it stays local in a thin expectEigenvalues wrapper.

The plan is to move the function into a shared SameSet.h, include it in all three files, and delete the local copies. The shared version has to accept any M<double> and read values through c(k), or an equivalent, so every caller gets the same behaviour. The greedy matching cannot find the best pairing in every case, but keeping it as it is means existing tests keep their current verdicts. I need to check that nothing else here depends on complexValues, since it may become unused. The existing root, eigenvalue and response tests should keep passing as they are.